Some sounds played through the sound-effect path, the alarm sounds in particular, never report that they have finished. The program then believes a one-shot sound is still playing long after it has gone quiet, and a later play of the same sound can be ignored. A single play of a plain WAV sound should count as finished once the file's own length has passed. Alarm-length plain sounds should start at once and end on time, just as short clicks already do. The WAV tests should also cover reading a file's playing time from its header.

Today `SoundPlayer::is_playing` trusts `effect_->isPlaying()` for effect files, and `play()` only calls `effect_->play()` on a Ready effect. When the effect misses its own end, it keeps saying it is playing, and a new play() on it does nothing. `GuiHost::short_clip` also calls `read_short_wav` without a length argument, so it probably only accepts clicks. Anything longer goes to `SoundPlayer` and hits this problem.

I will read the playing time from the WAV header, using the "fmt " byte rate and the "data" chunk size. That is cheap and needs no decoding, and it works for files too long to load as a clip. I will walk the chunks in the first 4096 bytes and skip the pad byte after an odd-sized chunk. The data size must be clamped to what the file actually holds, because a truncated file can claim more. Without a byte rate, or without a data chunk, I return -1 so the timeout never applies. In `is_playing`, a non-looping play counts as over once its elapsed time passes that length plus 300 ms of slack for the output to start. play() then stops the effect before playing it again. Alongside this, the tone output gets one voice per player, so clips of up to 10 seconds play and stop per player.

The test must pin down the exact header arithmetic. A mono 16-bit file of 22050 samples at 22050 Hz gives 1000 ms. A stereo 16-bit file of 88200 samples per channel at 44100 Hz gives 2000 ms. The 100-byte cut file gives 1 ms, from only the data it holds. Since the test now covers both reading and length, I will rename it.